The SSH actor that runs a session also carries the host key check, and libssh is pointed at a known_hosts file by host name only to pick preferred key types. Host key trust and key-type ordering should be handled by the connecting code, leaving the actor to run the session.

Right now SshActor takes a HostKeyVerifier in its constructor, keeps it in verifier_, and exposes it through verifier() for owner-thread use during the handshake. establish moves options.verify_host_key into it. establish also points libssh at options.known_hosts_file, or /dev/null when that is empty. It sets SSH_OPTIONS_HOST, bracketing hosts that contain a colon, plus SSH_OPTIONS_PORT, only so libssh can find the recorded key types. Meanwhile the trust-on-first-use lambda in the manager reads the app's record and the user's OpenSSH known_hosts on its own. So there are two readers of known_hosts and a verifier stored in a class that does not use it.

I am dropping verifier_ and verifier() and shrinking the constructor to the session, fd, timeouts and keep-alive. libssh gets /dev/null for both known_hosts options, and the key-type order comes from options.host_key_algorithms through SSH_OPTIONS_HOSTKEYS. That option is set only when the string is non-empty, so otherwise libssh keeps its default order.

describe_key now throws SshFailure when the key's type or base64 cannot be read, instead of falling back to "unknown", and builds its result through describe_host_key. The handshake step in establish must still hand the key to a check outside the actor. That part and every SshActor constructor caller still need a look.

Tests should pin down a few things. An empty algorithm list leaves libssh's default order. An unreadable key fails the connect. A changed or revoked key is still refused.